Network hacking and surveying still reach fleet scan range and site feature gathering through optional world hooks. The site-gathering hook was a temporary placeholder for a function that is now available on main. If a hook is unset, hacking quietly finds no target and surveying quietly collects nothing. Both should call the real world code, and the hacking tests should exercise a real fleet's scan range.

Today hack_target returns nullptr when the fleet_scan_range hook is not installed, and survey skips gathering when site_gather_feature is missing. The Hacking fixture builds its fleet with place() and installs a lambda hook that returns a static scan_range of 400. Once the code calls fleet_hook_scan_range and site_gather_feature directly, the lambda is no longer consulted. The fixture then needs a fleet object whose own data holds the range, so I create it with object_create_blank(OBJECT_FLEET). I register it in owned and known under id 600, set its position and size, and set fleet_of(fleet)->scan_range to 400. The static member and the hook wiring go away, both hooks drop out of WorldHooks, and fleet_scan_range drops out of real_hooks.

I am not sure place() produces fleet data that fleet_of can read, which is why I build the fleet by hand. The tests should still show that the nearest sector whose centre lies within 400 is chosen, and that a sector outside that range is not. It is also worth checking what fleet_hook_scan_range does with this blank fleet, for example whether it reads the fleet's scan_range field or derives the range from its ships.